The test-script runner has no way to put a prepared file into a script's work folder, such as a language database shipped with the build. Scripts also cannot pass a work-folder path as a literal argument to a property or method. Because of this, scripts cannot set up a language database for the Sprache tests and then point a control at it. Script writers need both: a way to copy such a file in, and a way to refer to paths under $WORK in literals.

The runner's command table has entries like "sql", "query" and "setting", plus a lambda that sets up frontend and backend objects. None of them puts a file into the work folder. In Runner::value, a Literal token is returned exactly as written, so a string like "$WORK/x.mdb" reaches the control unresolved. Since Sprache now loads a language database (the Messungen test expects a 3024 box when it is missing), scripts need to supply one and then name it. I'll add a "copy FROM TO" command that resolves both words with r.path. If TO is a directory, it appends the source file's filename. It copies with overwrite_existing so reruns work, and it turns a filesystem error_code into a ScriptError.

For literals, I'll rewrite only String literals that start with "$WORK", passing them through path(). Everything else stays as it is, so plain text that merely contains $WORK later on is unchanged. A test should cover three things: copy into a folder and into an explicit file name, copy over an existing file, and a failing copy that reports "copy: ". It should also check that a $WORK literal reaches a property as the resolved path.